Several test files call getpid from <unistd.h> directly to make their temporary file names unique per process. That header is POSIX-only, so these tests won't build on platforms without it, such as Windows. The tests should build everywhere and still give each process its own file names.

Right now ModuleFile builds its scratch .xm name from getpid() plus an atomic counter. The scratch directory helper, the WAV writer test and the TGA reader test do the same thing with getpid. Each of them includes <unistd.h> only for that one call. The process id matters because parallel test processes share the directories these files are written to, and the id keeps them from overwriting each other's files. The portability problem is the POSIX header, not the idea of using the pid.

I want one platform-neutral query, platform::processId() in platform/environment.h, and every one of these tests should call it. The other option is to sprinkle #ifdef _WIN32 around each call site. That repeats the same branch in four places and pushes platform detail into test code. A single wrapper keeps it in one spot.

The wrapper probably has to return something std::to_string accepts, so the name formats stay exactly as they are now. The test targets also need to link against whatever library provides the platform code, and that still needs checking.

I also need to search for other getpid or unistd.h uses in the tests. The existing tests that write and read these files should keep passing unchanged. It would also be worth a small check that processId() returns a stable value within one process.